The sources and tests no longer match the project's formatting style. Running the formatter over the tree changes many files: short one-statement functions, over-long expressions, parameterised-test instantiations and numeric tables all come out differently from how they are written today. A later formatting run therefore mixes layout churn into real changes, which makes reviews noisy and diffs harder to read. Bring every affected file into line with the configured style so that running the formatter leaves the tree unchanged. No behaviour, test value or test name may change.

The delay-line test file spells out tiny helpers such as signalVector and stereoInput as four-line bodies, even though each is a single return statement. The return in signal runs past the width the style allows. The INSTANTIATE_TEST_SUITE_P calls put the suite prefix and the fixture name on separate lines. The two long tables of tap delays and gains for the fiveVectors cases are bin-packed, with no column alignment. All of this compiles and works. It simply does not match what the formatter produces from the project configuration.

Under the configured rules, short function bodies fit on one line. Long expressions break before a binary operator, and the continuation is indented under the start of the expression. Leading macro arguments are packed together. Array initialisers inside braced lists are aligned into columns. The other files show the same kinds of drift: the little-endian word readers indent their continuation lines differently, nextBipolar, pixels, smallExponential and wrap are written out over several lines, and some long assertion messages and loads in the tapped-line runner run past the width.

I will run the formatter over the affected files and accept its output exactly as produced. I will not tweak layout by hand or fence regions off with format-off markers. Hand edits would drift again the next time someone formats the file. Disabling the formatter would hide the numeric tables from it permanently. Taking its output as-is means that running it a second time changes nothing.

Some of the results look a little odd, and I am accepting them anyway. In the tap tables the formatter pads values such as 189.63f and the trailing 0.0f entries so that both rows line up in columns. In the comb modulation instantiation it goes the other way and puts each ModulationCase field on its own line. The runner() return in the tapped delay line also becomes one field per line. The trailing comment after the first ReadCase entry is realigned by a space. I need to check that every numeric literal, every name string such as "halfSample" or "shorter", and the order of every braced initialiser stays exactly the same. A reflowed table is the easiest place for a value to get lost or moved by accident.

Because this is a formatting pass, it has to cover the whole tree at once. That means the allpass and comb tests, the VectorDelayLine setDelay clamp, the artwork catalogue helper, the random generator, both little-endian readers, the vibrato maths header and the tapped-line runner. I should probably run the formatter over everything rather than a chosen list, so that no other file is left out of step. Any files that change beyond the ones I already know about still need a look to confirm they are whitespace-only.

No new test is needed. What has to hold is that nothing but layout changes. The existing suites should build and pass exactly as before, with the same instantiated test names, because the name lambdas and the parameter values are untouched. The real check is that running the formatter again after this pass produces no further changes. A whitespace-insensitive comparison of each file should also come out empty.